The header comments on part files, on writing files through a hidden part file, and on the edit history's month files are long and partly say the same thing twice. They should be tightened so each rule is stated once, in the right place, and reads quickly, with nothing lost about what the cleanup touches.

The part-file header currently explains the name shape, when a part counts as stale, and the once-per-folder-and-run cleanup across several sentences. It states the limits only positively: regular files, this user's, exact name shape. The file-writer header repeats part of that story, saying a killed run may leave a part that the next file started in the folder removes. I want the part-file header to be the one place that defines a part's name and when it is stale. It should also state plainly what is never touched: names of any other shape, other users' files, folders and links. The writer header then just points there. The hour rule for old id-less parts and the reused-id case stay in the text.

The month-file header gets the same treatment: identity, size or modification time triggers a reread, this program's appends join the index unread, and a non-record line finds nothing. Nothing in behaviour changes, so no test changes. The cleanup code still needs a look, though, to confirm it really leaves folders and links alone as the new wording promises.